The batch tab does not yet let users edit custom document properties across many files at once. The single-file tab already writes edited custom properties to the document. Users want the same in batch mode: add a custom property with a value, or mark one for deletion, then press "change all" and have every listed document, both .docx and .doc, updated. Without this, each file has to be edited one by one.

The single tab's other-properties panel already sends custom property edits to the document, and a test covers that path. The batch tab needs the same behaviour. I want an OtherPropertiesPanel on the batch view, found by the object name "batchOtherProperties". Its add button should open the same modal dialog, and each chosen action, such as a text value or removal, should become a row in its table. Removal shows as "削除" in the type column. On changeAllButton, each file's write should apply these rows: set or append the named property with its type and value, and drop any property whose row says delete. I still need to check how the batch write path passes options per file so that both the docx and the legacy doc writers get the custom edits. I would rather reuse the existing panel class than build a batch-only widget, so that the dialog and the table format stay the same.

The test adds two documents with backups off. It queues two dialog answers, one adding 部署 = 経理 as text and one removing Company, and clicks add twice. It checks that the table has two rows and that the second is labelled delete. After change all, each file must be Changed, its last custom property must be the new text one, and no property named Company may remain. The delete row should also be harmless on a file that never had Company, though this test does not check that.